When the synth runs inside a plugin host, the host takes the sound, yet the Audio panel still shows an output device selector and leaves room for it. Choosing an output there does nothing useful and confuses the user. In a host, the panel should show only the synth controls (time and tone) and be correspondingly narrower. On the desktop, where an output can be chosen, the panel should look and behave as it does now. A test should pin down both cases.

Right now AudioPanel's constructor calls addAndMakeVisible on all six children: timeLabel, time, toneLabel, brightness, outputLabel and output. idealWidth always adds the output label and the kOutputWidth selector, and resized always places them. The panel has no way to tell that it is running inside a host. The host-side AudioOutputChoices, HostTakesTheSound, lists nothing and ignores chooseOutput, so the user gets an empty, useless control.

I'll have AudioOutputChoices answer whether it offers a choice, as a virtual method that defaults to true, so that existing implementations keep working. HostTakesTheSound overrides it to return false. I could have the panel infer this from an empty device list, but listOutputs is asynchronous, and an empty list can also happen on a desktop, so the interface should state it directly. The panel then adds all children with addChildComponent, makes the four synth controls visible, and shows outputLabel and output only when offersChoice() is true. Both idealWidth and resized read output.isVisible(). That keeps the width and the layout consistent with each other, and it drops the kGap between brightness and the output label when the output is hidden. It also means resized can stop after brightness.

For the test, I'll use a small fixed AudioOutputChoices that lists no devices and takes offersChoice as a constructor argument. I'll build one panel for the desktop and one for the host from the same store and DismissalRegistry. The test checks that outputDevice() is visible in the first panel and hidden in the second, and that the host panel's idealWidth is strictly smaller.